Methods and properties in the generated type library have no help strings, so object browsers and editors show nothing when a member is selected. Every member should carry its one-line summary as a help string, and the type-library check should confirm that it is there.

Right now the IDL writer emits a bare attribute list for each member: propget or propput, then id. Only the interface itself gets a helpstring, from t.doc. The member tables already yield a one-line summary through member_summary(c.iface, m), so the generator should write that into each member's attributes. A summary can contain quotes or backslashes, so it has to be escaped before it goes into an IDL string literal. Control characters are not expected in one line, and I drop them rather than encode them.

In compare_interface I check names, parameter counts and types, but not documentation. I'll call GetDocumentation with m.dispid on both the vtable half (vt) and the dispatch half (disp), because a dual interface exposes both and browsers may read either one. Each result must equal member_summary(c.iface, m). The failure message names the dispatch side so a mismatch shows which half is wrong. I free each BSTR after the comparison. The check should also catch a summary that the escaping changed, since the compiled string must match the unescaped text.